Several source files break lines in ways that don't match the project's automatic formatter. Examples are long call arguments, printf format strings and lambda bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The benchmark program that times thumbnail generation against ffmpegthumbnailer is one of these files. It should be brought into line with the formatter's output so that formatting is stable. Its behaviour, output text and exit codes must not change.

The benchmark's main loops over the movie list and runs ffmpegthumbnailer through QProcess::execute. It passes -i, the movie path, -o, an output path built from "t%1.jpg", then -s 70 and -t 0. If the status is non-zero it prints an error and returns 1. At the end it prints two summary lines: one with the movie count, our time, the reference time and their ratio, and one with the longest UI-thread gap and the list-opening time. Both calls hand-align their continuation arguments under the opening parenthesis. The formatter instead wants the arguments broken after the open parenthesis with a fixed indent, and the argument list filled up to the column limit.

I'm only re-wrapping the code. The QProcess::execute call keeps the same program name and the same argument list in the same order. The two printf calls keep identical format strings, split at the same points, and the same arguments. No logic, message text or return value moves. The same formatting pass probably also touches other files, such as the assets screen, details view controller, videos folder copy and the library-list tests. Those changes are whitespace only too, and they should go in together so the whole tree is formatter-clean at once.

Hand-tuning these spots to some other style would just get rewritten on the next formatter run. So accepting the formatter's output is the only stable choice. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.